A frame set whose part offset points back into the header or the offset and size tables is accepted today. Unscrambling that part in place then rewrites the tables that later frames are located by. Such files should be refused as not a frame set.

Right now make_frame_set walks every frame and adds the offset, the size, and the alpha size when alpha_flag is set. It refuses the file only when that end is past size. A part that begins at offset 0, or anywhere below the end of the tables, passes this check. Unscrambling in place then corrupts the header or the table words that the remaining frames are read from. I want to keep the offset as its own start value and also reject start < tables. I compare against the tables end instead of kFrameSetHeaderBytes because overlapping any table word breaks later lookups, and the header sits below that point anyway. Keeping start in a u64 keeps the end sum from wrapping.

The header comment on make_frame_set needs to list this new -2 case. For the test, I'll add a case that puts the first offset 4 bytes before the end of the tables, while its end still fits inside the file, and expect -2. That confirms the overlap check alone causes the refusal.